The binutils round-trip tests are split over two cases that repeat the same setup. One covers Intel HEX and S-records, the other ELF of each width and byte order. The ELF case also carries a small table pairing an object format with linker options, which is redundant. I want the suite shorter and easier to read, with one case covering every format binutils writes. Coverage must stay the same.

Right now the `Binutils` fixture has two tests. One builds Intel HEX with objcopy, checks for segment (":02000002") and linear (":02000004") address records, and round-trips it along with an S-record image. The other loops over a two-column table of object format and linker options, links an ELF for each row and round-trips it as `ImageFormat::Elf`. The first column is redundant. It is "elf32-i386" exactly when the options begin with "-m", and "elf64-x86-64" otherwise. Other test files in the project are being trimmed the same way, folding near-duplicate cases into one table-driven case.

I'll merge both into one test and put a comment above it naming what it covers. The ELF loop will iterate over just the option strings, with `SCOPED_TRACE` on each so a failure still names its variant. The object format is derived from whether the options start with '-' and 'm'. The empty string is safe for that check: its first character is the terminator, so the second character is never read. The test must still pin down both address-record kinds in the HEX output, the S-record round trip, and all four ELF variants: 64-bit little-endian, 32-bit little-endian, 32-bit big-endian and 64-bit big-endian. The cost is that a HEX failure now shares a test name with the ELF checks. The `ASSERT_NE` on the address records also stops the whole test early, so if those records are missing, the ELF variants are not checked on that run.